Rendering voices in SIMD lanes is slower than it should be. Every control step moves each voice's state into the lanes and back out again, and the noise band shapes are worked out anew, even when nothing about them has changed. I want voices that keep sounding to stay in their lanes across control steps and across render calls. The output must still match voice-by-voice rendering. Any code that reads or changes a voice's record must still see it up to date. Large chords are where this overhead matters most.

Today renderVoicesInLanes runs the whole call step by step across every sounding voice. For each control step it runs controlHead for each voice. It then hands each group of laneWidth voices to lane_render::control, runs controlTail, and sends each group through lane_render::render. A group smaller than fewestLaneVoices, or one whose render returns false, falls back to renderVoice per voice. The kernels take a job that points at the PartVoice records, so the lane state is probably gathered from those records and scattered back on every step. That repeated traffic is the cost I want to remove.

I plan to turn the loop around. Each group runs the whole call in its lanes, and the groups go in index order. Every voice's output is still added into the same left and right buffers, group after group, so at each sample the sum still runs in voice index order. The result is the same as rendering one voice after another. I also want the state to stay in the lanes between calls. I will keep a record of which voices were loaded, at what width, and which groups went into lanes. If the next call finds exactly the same sounding pointers in the same order at the same width, it skips the load. Otherwise it writes back whatever is resident and forms the groups again. The obvious alternative is to keep stepping every voice together and only batch the loads. That still pays a load and a store per step, so it does not reach the goal.

Residency means a PartVoice record can be stale. Anything that reads or writes a voice outside the lane render has to write the lanes back first. I will give Part a public sync call for this. renderVoice calls it, and so does the one-by-one path in renderVoices. A flag set during the lane render stops renderVoice from writing back the groups that are in the middle of running. Note on, note off, prepare and similar operations elsewhere in the part probably also need this sync, and I still need to go through them. Because the lanes hold pointers to the part's own voices, copying a Part is now wrong, so I will delete its copy operations. The lane path also needs its group storage, which prepare() sizes. If that storage is not large enough, renderVoices takes the one-by-one path.

There are some edge cases. A last group with fewer than fewestLaneVoices voices never goes into lanes. It renders voice by voice for the whole call, with the same setControlStep, updateVoiceControl and renderVoice sequence per step, and it stops when a voice ends. In a lane group, a voice that ends after a step is stored back right away as an empty lane and dropped from the live mask. The group stops once no lane is live. Voices that ended change the sounding set, so the next call reloads. The meters come from the lanes for the voices still live, plus each voice in a small group that is still active.

The noise band shape depends only on the bandwidth, skirt, resonance and sample rate. I will keep one memo per operator and redo the NoiseOperator setup only when one of those changes. Both render paths will also note the level fields of the voice data before preparing the control step. The kernels will read VoiceControlState as rows of eight, so that struct gains padding and two rows of frequency envelope values.

Tests should check that lane rendering matches one-by-one rendering within tolerance over several consecutive calls with an unchanged chord. They should also cover a voice ending mid-call, a note added or released between calls, a partial last group, and a change of sample rate or noise settings. One more check: after a lane render, a sync followed by reading the voice records gives the same state as the one-by-one path.